Batch Rename with no files checked should not open its dialog. Today it probably opens it or does nothing without explanation. It should leave every name alone and say in the status bar that nothing is checked, so the user learns why.

Batch rename works only on checked files. When none are checked, the command probably still reaches its dialog, or quietly gives up. Either way the user is left guessing. Other commands that find nothing to do now report the reason in the status bar: the cleanup filters on a colour or grey page do this. I want batch rename to follow the same pattern. A modal message box would be heavier than this case deserves, so the status bar is the better place. The command has to check for an empty checked set before any dialog is built.

One edge case needs care. A selected file is not a checked file. The test opens two files and selects one without checking it. The guard must count checked items and ignore the current selection. The test should pin down three things: the prompter shows no dialog, the status text equals the nothing-checked message, and the file names stay "a.tif" and "b.tif". Whether that status text already exists among the texts or has to be added still needs a look.